Two time-out tests in the DeviceBed suite use time-outs so short that they can be flaky on slow or sanitizer-instrumented machines. With a finger present, a capture is supposed to finish successfully before its time-out fires. The tests should keep checking the same behaviour but leave enough margin that they stop failing intermittently.

TimeOutNeverReachesTheNextCapture first runs a capture with a 400 time-out and expects it to succeed. It then starts an untimed capture and checks that nothing ends it for 1000ms. DeviceDeletedRightAfterATimedCapture runs five captures at 150 each and deletes the device straight away. Both tests assume the finger is read well within the time-out. Under sanitizers or on a loaded machine, the capture itself probably takes longer than that now and then, so the time-out fires and CaptureNow returns a nonzero value. That is a timing problem in the tests, not a device bug, so I'll widen the numbers rather than change the device logic or the assertions.

In the first test I raise the time-out to 600. The follow-up wait has to stay longer than that time-out, otherwise it no longer proves that a stale time-out never reaches the next capture. So it goes from 1000ms to 1200ms, keeping the same 600 margin as before. In the deletion test I raise each capture to 500. It still checks that the time-out thread never outlives its capture. The loop count, the cancel path and the BIO_ERR_USER_BREAK result all stay as they are.